Each test fixture makes and deletes its own temporary directory in its own way. Some use mkdtemp under testing::TempDir, some use it under the system temp path, and one uses a pid-plus-random name. Cleanup also differs between fixtures. I want one shared helper that gives every test a fresh directory and removes it reliably.

Right now SettingsTest::SetUp builds a pattern from testing::TempDir() plus "settings_test_XXXXXX", calls mkdtemp, and stores the result in run_dir_. TearDown then calls remove_all with an ignored error code. FilesTest, IniFileTest and PluginIniTest repeat the same steps with small differences. PluginIniTest's remove_all can even throw. PluginHostFixture has a MakeRunDir helper that quietly returns an empty path when it fails, and TempRunDir has its own naming scheme. I'll move all of this into an RAII test_support::TempDir that takes a prefix, and make TempRunDir an alias for it.

In each fixture the TempDir member has to be declared before the path members, because those paths are initialised from temp_.path(). In PluginHostFixture it should come first, so it is destroyed after everything else that touches the directory. Since the member can't assert, SetUp checks that the path isn't empty, and that is how a failed create still fails the test. The fixture's own behaviour should stay the same: SetUp still creates "main" and sets file_ to main/setting.ini.